When several replies arrive on the serial line together, the receive event runs only once. A handler that reads one reply at a time takes the first one, and the others sit in the input buffer with no event until more bytes come in. The conversation then stalls.

The receive event should fire again while the handler keeps taking bytes, so that replies that arrived together are each served. A handler that takes nothing must not be called again and again.

Separately, a few module queries need to wait for incoming bytes without serving the event queue in the meantime. Today there is no way to do that.

Right now fireReceiveEvent sets inReceiveEvent_, runs onComm_, and clears the flag. Nothing looks at what the handler did. The event is only scheduled again when new bytes arrive or when the threshold is armed while bytes are already waiting. A handler that calls setInputLen(1) and input() once therefore leaves "bc" in inbuf_, and it gets no further call. The only way I can tell whether the handler made progress is whether bytes left the buffer. So I'll keep a running counter, taken_, and bump it in input() by the amount taken and in setInBufferCount(0) by whatever gets flushed. After the handler returns, if taken_ moved and the port is still open, I'll call scheduleReceiveEvent. That reuses the existing threshold and pending logic, so "at least RThreshold waiting" still decides whether the next call actually fires.

I'm using a monotonic counter instead of comparing buffer sizes. A handler can take a byte while new ones arrive during the call, so the sizes could match even though progress was made. Requiring progress is what stops the loop: a handler that ignores the data gets one event per arrival, not endless repeats. The event also must not be rescheduled on the exception path, and the check needs portOpen() because the handler may close the port.

For the module queries I need waitReadable(seconds). It blocks the thread with poll on fd_ until the deadline computed from steady_clock and never enters the Qt loop. It pulls before the first check, returns true once inbuf_ has grown past its starting size, retries on EINTR, and pulls once more on timeout. With fd_ < 0 it just sleeps until the end. The tricky case is a hung-up pseudo-terminal. There poll reports POLLHUP at once with no data, so I sleep out the rest of the time rather than spin, and return false. I add one millisecond to the poll timeout so truncation doesn't wake it early.

The tests should pin down three things. Three bytes sent together are each delivered to a one-byte handler. A non-taking handler runs exactly once per new arrival. waitReadable respects its time-out without running a zero-delay QTimer, and it returns early when a byte comes in from another thread. The header comments need to document both behaviours.